The installer decides to hold its console open at the end whenever it seems to be the only program on a console whose streams are not redirected. Deployment tools often start programs with a console that has no window, or whose window is hidden, and then the installer waits for a keypress that no one can give. It should wait only when a person can actually see its window. The installer also needs the fully qualified form of a directory it joins names to, on both Win32 and POSIX.

Today installer_platform_owns_console_window returns 1 when GetConsoleProcessList reports that this is the only process on the console and GetConsoleMode succeeds on all three standard handles. A console created with CREATE_NO_WINDOW, or one whose window was started with SW_HIDE, passes both tests, so the caller treats it as an Explorer launch. Before those checks I will return 0 when GetConsoleWindow is NULL, which also covers DETACHED_PROCESS where there is no console. I will also return 0 when GetStartupInfoA has STARTF_USESHOWWINDOW set with SW_HIDE. The header comment must describe what the function now means: a console a person sees, used by nobody else. The test runner should get a console choice (inherited, new, windowless, hidden) in place of the single new_console flag, so tests can start the installer each way. Those tests should show it waits only with a new, visible console.

I am also declaring installer_platform_full_directory, which returns the fully qualified path of a directory the installer joins "\name" to. On Win32, "X:\..." and "\\..." are copied as they are. Anything else gets a "\" appended, goes through GetFullPathNameA, and loses its trailing separator. That is why "", "\name" and "D:name" resolve against the current drive or the current directory of drive D:.

On POSIX, "", "/..." and "\..." count as absolute. Any other directory gets the current directory with "/" turned into "\", then "\", then the name. The function returns 0 when getcwd fails or the result does not fit in size. Tests should cover the root "/" (which already ends in a separator), a buffer that is exactly too small, and a relative drive path on Win32.